When a gradient zone is double-clicked in the zones list, the chart stretches exactly from the zone's first count to its last. The zone's ends sit on the chart's edges and cannot be seen whole. The view should include one count of the record on either side of the zone, but it must never go past the record's own ends.

Today ShowZone shows the record rows and then sets the bottom axis range from CountNumberOfRow(z.firstRow) to CountNumberOfRow(z.lastRow). The zone's first and last counts therefore land on the plot boundary, and the slope into and out of the zone is cut off. I widen the range by one row on each side, from firstRow - 1 to lastRow + 1. I then clamp that against the record currently shown in analysis().record: first goes no lower than shown->first, and last goes no higher than shown->end - 1, since end is exclusive. When no record is held I keep the unclamped widening, which probably does no harm because ShowRecordRows has just run. I need std::max and std::min, so I include <algorithm>.

The test should cover both cases. For a zone that ends its record, such as counts 11–12 where 12 is the last count, the range should grow only at the start, giving 10 to 12. For a zone in the middle of a record, counts 3–5, it should grow on both sides to 2 to 6.